The codeword interpreter and the per-mode decoders can only write into a whole decode result object. Their status comes back as a bare integer. A failure such as a terminator before the last codeword leaves half-filled segments behind. The decoding step should stand on its own: codewords in, segments or a typed failure out.

Today interpretCodewords takes a DecodeResult and fills it in place. It reads codewords[0] as the length and returns kInterpretOk, kEciPastEnd, kZeroLengthDescriptor or kTerminatorNotLast as an int32. Every mode decoder (text, numeric, byte, ECI, macro) appends through appendSegment(DecodeResult&, ...). That ties the pure decoding logic to the COM result object. Tests have to build a full DecodeResult just to check segments. It also lets "922 before the last codeword" return status 5 while "tAB|z" stays in the result. I will give the segment list its own type, SegmentList (a vector of Segment), and move appendSegment into the segment header to work on that list. The decoders then take SegmentList&, and their headers include only the segment header.

The interpreter will take a span of codewords and return Result<SegmentList>. A failure then carries no segments. It must never read past the span's end, and an empty span counts as ZeroLengthDescriptor. The tests should pin the typed DecodeFailure values. They should also check that the terminator-not-last case yields no segments. The caller that fills DecodeResult probably needs updating to copy the list over.